Record streams are walked and bounds-checked in several places: coverage testing, hit testing, reprojection and priority re-sorting. Each walker carries its own rules for what counts as a record that fits and what counts as damage. I want one shared definition, so these callers agree on where a record is and when a stream is unusable.

Today TestLevel loops over the coverage offsets for a level. For each one it calls RecordFits from the stream_records header, which reports whether the counted record at offsets[e] lies inside AreaWords[level] and gives back its vertex count n. It then passes offsets[e] and n to PointInPolygon. Reprojection and the priority walk each checked header and vertex bounds by hand in slightly different ways, which is the drift I want to end. Since the other walkers are moving to a common record cursor, TestLevel should use the same cursor. Random access is all it needs, so RecordCursor::RecordAt with RecordShape::Counted fits. Only a RecordStep::Record result is trusted, and anything else skips that offset, as RecordFits did. The vertex count and offset now come from the returned ObjectRecord.

In the replacement include, context/record_cursor.h takes the place of stream_records.h. Whether stream_records still has other users needs a look. A test should cover an offset whose vertex count runs past the word count, and a negative count, and confirm both are skipped rather than read. It should also confirm that a valid polygon still reports inside, on boundary and outside correctly.